The list has two places that choose a new top-left cell so that a target cell is shown whole: showing the first selected cell and keeping a cell in view. Each repeats the same per-axis rule, with one small variation for creation rows. I want one shared rule that can be tested on its own, so the two cannot drift apart.

Today `ShowFirstSelected` works each axis by hand. It asks `geometrie::LargestTopLeft` for the furthest top-left that still shows `cible`. It moves `topLeft_.X` back to the cell when the cell lies before it, or to `m.X` when it lies past `info.LastFullCol`, and does the same for rows. It then clamps with `ClampTopLeft`. `KeepInView` repeats this logic. It does not clamp, and on rows, with `AvecCreation`, the row just above the top row counts as shown. I am moving the rule into the geometry code as a function of the shape, the draw info, the cell and a count of rows above that count as shown. `ShowFirstSelected` passes 0 and keeps its clamp afterwards. The function starts from `shape.TopLeft`, which is probably the same value as `topLeft_` here because `forme` comes from `Forme()`. That is worth confirming.

`KeepInView` then passes 1 when creation is on. It should feed the adjusted coordinate `c` to `LargestTopLeft`, not the raw `cell`. Its early return probably becomes redundant, since a cell already shown whole leaves the top-left unchanged. The comparison is done in 64 bits so that subtracting `rowsAbove` from the top row cannot overflow. A table test should pin down these cases: a cell already shown changes nothing; a row above the top moves to it; the row just above counts as shown only when `rowsAbove` is 1, while two rows above still move; and a cell past both the last column and the last row moves to `LargestTopLeft`.